The big-payload transfer tests build their ~50 MiB noise PNG by drawing a QImage and passing it through Qt's PNG writer. That spends a full deflate on data that cannot compress. I want a cheaper builder for a valid noise PNG that other tests can share through the test PNG helpers.

Today `noisePng` is a local function in the transfer test. It fills a 4,096-pixel-wide RGB888 QImage with xorshift noise and writes it through QImageWriter at quality 100. Even the fastest deflate still has to scan every byte of a 50 MiB image, and noise gains nothing from it. On a busy machine with sanitizers that is slow. I'll move the helper into the shared test PNG code, next to `zeroPng` and `announcingPng`, with an `std::int64_t` size. There I can assemble the file by hand: signature, IHDR (8-bit, colour type 2), one IDAT holding a zlib stream of stored blocks of at most 65,535 bytes, then IEND. Everything goes into one buffer of the final size.

I fill the stream with noise first, then write the zlib header, the block headers, and a zero filter byte at each row start over it. A row can cross a block boundary, so I track where the next row starts in uncompressed offsets. The Adler-32 is accumulated per block, and the CRC is taken over the type plus the whole stream. Height has to be at least one row. The transfer test then drops its QBuffer, QImage and QImageWriter includes.